Checking and cleaning UTF-8 goes one byte at a time, even though nearly all the text we send is plain ASCII. Messages are moving to a JSON writer that escapes strings as it writes them, so this code now sits on a hot path. Long ASCII runs should go through much faster, with output byte-for-byte unchanged. The writer also needs to read and check one UTF-8 sequence at a time.

Right now vp_sanitize_utf8_into and vp_utf8_valid loop per byte. They test in[i] < 0x80 and otherwise hand off to vp_utf8_next, which decodes and checks one sequence against the well-formed table. The cJSON path used to run validation once over the whole printed text. The new writer sanitises strings as it emits them, so the per-byte cost falls on every string value. My plan is to take eight bytes at a time while all of them are ASCII: load a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and mask it with 0x80 in every byte. Only when i + 8 <= length, so the loop never reads past the input. In the sanitiser a clean block is copied straight to out. The caller still sizes out for the three-bytes-per-input worst case, so eight bytes of output for eight of input always fits. Any block with a high bit set drops back to the existing per-byte path, so behaviour on non-ASCII input does not change. I also need string.h.

For the writer I'll expose vp_utf8_step, which wraps vp_utf8_next at offset 0 with an explicit available count. The writer can then walk and escape sequences itself. Tests should cover lengths that are not multiples of 8, a bad or multibyte byte at each position inside a block, and sequences cut short by available. Results must match the byte-wise behaviour exactly.